The console reads its input one character at a time through a C stream and writes output through the same kind of stream. On large piped or file input this is slow. The console should read its input in large blocks straight from a file descriptor and gather output before handing it on, while the dialogue behaves exactly as before. The in-memory console used by tests has to keep working. Its view of written output and of input not yet read must stay accurate even though the console now holds data in buffers of its own.

Today the test helper keeps a copy of the input string and opens it as a stdio stream. It uses fmemopen, or /dev/null when the input is empty. output() calls fflush on the memstream, and rest() drains the input stream with fgetc. Console is changing to take a descriptor for input and to buffer on both sides. That breaks the helper in three ways. It can no longer pass a FILE*. fflush on the memstream no longer shows everything written, because text can sit in the console's own output buffer. And rest() would miss bytes the console has already read ahead from the descriptor but not consumed.

For the input I want a real descriptor holding the text. A pipe is the obvious choice, but writing the whole input into it before the console reads could block once the text exceeds the pipe's capacity. A memfd has no such limit. It also needs no special case for empty input, since writing zero bytes works, so the /dev/null branch and the stored copy of the string both go away. I write the text, abort if the write comes up short, and seek back to the start. The destructor closes the descriptor instead of calling fclose.

output() asks the console to flush, so gathered text reaches the memstream. I still need to confirm that Console::flush also flushes the stream itself, since buffer_ and size_ only update on a stdio flush. unflushedView keeps reading buffer_ directly, and its comment should say it shows what reached the stream without the test flushing. rest() starts from console_.pending() and then reads the remainder of the descriptor in chunks.

Tests should pin down a few cases. rest() must return exactly the unconsumed input after a partial read, read-ahead included. Empty input must report the end. A prompt must appear in unflushedView once a read has happened.